When a recorded job is resumed or re-run, it currently picks up today's settings: the output directory, the concurrency and whether generation details get embedded. It should instead run with the choices it was first started with, so a resumed run stays consistent with its earlier output. New submissions should keep using the current settings.

Right now startJob in ImageGenerationService takes only the task items and an optional JobResumption. executeGenerationJob then reads concurrency straight from config_.GetImageGeneratorSettings() when the job runs. The output location and the embed flag are probably read from config as well, somewhere down in generateSingleTask. So if a recorded run is relaunched after the user changes settings, it runs differently from how it started. I will pass the whole RecordedRun pointer into startJob, with null meaning a new submission. That way startJob can get the resumption from the run and also its stored Choices. When those are absent, which probably happens for older recordings, it falls back to building choices from the current config. The choices go into jobs_.StartJob so the Job carries them. That is also why generateSingleTask takes the Job instead of just its ID. Video and transform services need the same treatment, and so do JobSender and TaskStarted.

Tests should cover these cases. A recorded run with Choices uses its stored concurrency and output directory even after the config has changed. A recorded run without Choices uses the current config. A fresh submission uses the current config.